Deciding what kind of file a blob of bytes is (PCL font, PCL macro, PostScript font or PostScript form) is done by hand in the server file store's describe step. The new job-plan code needs the same answer for uploaded bytes, plus the announced font name. There should be one classification that both use, so they cannot drift apart.

Today describe() in the file store calls inspectPclFile, maps kPclFont and kPclMacro to "pclFont" and "pclMacro", and otherwise asks postScriptFontName to choose between "psFont" and "psForm". The job-plan code that records added files needs the same kind, and for a PostScript font the name it announces. Copying the cascade a second time invites divergence. So next to postScriptFontName I add a function that returns a FileKind in the same order: PCL font, then PCL macro, then PostScript font, and otherwise PostScript form. It takes an optional QString pointer that is filled only for a PostScript font and is left untouched in every other case.

The header has to include FileKind.h. describe() then becomes fileKindText(kind), and it still takes the PCL id from inspectPclFile for fonts and macros. That means a second parse, which I accept for clarity. Tests should pin down each of the four kinds, that empty or arbitrary bytes count as psForm, and that the name is written only for psFont.